The prompt layer has no way to ask the user for a line of free text with a preset value. It covers messages, questions, task dialogs, passwords and file or folder choices, but not a simple input box. Features that need one, such as naming something, cannot go through the common prompt interface. This also means scripted tests cannot answer such a prompt or check what it showed. Please add a plain text input prompt.

The TKVPrompts interface has three implementations. The widget one builds real dialogs. The console one reads lines from the terminal for passwords and returns empty strings for the file dialogs. The scripted one records each prompt as a TKVShownPrompt and pops the next queued answer. None of them can ask for arbitrary text. I am adding an askText(caption, prompt, value) method and implementing it in all three, since every implementation must override it. The widget version uses QInputDialog instead of another hand-built dialog like the one askPassword uses. I give its buttons "OK" and "Abbrechen" so they match the German captions elsewhere. When the user cancels it returns an empty string. The console version returns an empty string, the same way the file dialogs do there.

For the scripted prompts I record the new prompt with kind "input". I reuse the existing fields rather than add new ones: the caption goes in title, the preset value in instruction, and the prompt text in text. The header comments need updating to say this, and the answer() comment needs to mention input boxes. A test should check that a queued answer is returned and that the recorded prompt carries the caption, preset and prompt in those fields.